The beat thread wakes on clock time that is rounded down to the millisecond. Beats fall between milliseconds, so each beat's packet and light go out slightly off its true time. Beats should leave at their exact time, with the same packets and light bytes the frame-driven path produces.

Today ClockSource offers only nowSeconds(). MonotonicClock implements it as millisecondCounter() divided by 1000, so it is truncated to whole milliseconds. That is fine for computing with time, but not for waking the thread at the instant a beat falls due. At 137 BPM a beat lands anywhere between milliseconds, so the thread's idea of "now" can trail the due time by up to a millisecond. I will add a second virtual method, exactSeconds(), for waking on a time. Its default returns nowSeconds(), so every other clock source, test clocks included, keeps its behaviour without edits. MonotonicClock overrides it to measure steady_clock::now() minus programStart as a double, with no millisecond rounding. I am keeping nowSeconds() as it is and not making it finer, because other code probably depends on its millisecond form.

Callers that wait for a due time probably need to switch to exactSeconds(). That still needs a look in the beat thread's wait loop. A test should simulate the beat thread processing the scheduler at each time it asks for, with frames every 33 ms. It should check that each 255 packet lands within 1e-5 s of its beat. It should also check that the packets and light bytes match the frame-driven run in count and order.